Today velliton will write a page that its own reader could not open again. An example is the one made from 600 000 tabs, which is over 256 MB. Such a page should be refused before it is written. The refusal should say why, leave no file behind and exit with status 2, both for a named file and for "-" (standard output).

The reader already refuses a document larger than its byte limit, one that nests too deep, and one whose tree would need too much memory. The writer never asks that question, so it can write a page that opens as an error. The other files pull the reader's checks out into DocumentSizeError and DocumentLimitError, so the writer can run them on the built page first. The GUI's SavePageInto does this before it asks for a file name. My part here is the command-line test for it.

I keep one test in the same style as the others and run it for both targets, the named file and "-". Each run must give exit code 2 and exactly this message on stderr: "velliton: the page is not written, as it could not be opened again: the document is larger than 256 MB". Stdout must stay empty. The file must not exist afterwards. For input I feed "T\n" repeated 600 000 times through --titles -.